The CLI commands that start pipelines each carry their own copy of the same setup. Every one checks that project.yml exists, loads the project with Python tool discovery, builds the async runtime with the chosen approval channel, and wires up approval channels. Each one also defines its own ANSI colour constants. `kelo resume` repeats all of this code almost line for line from `kelo run`. Because of that, a fix to project loading or runtime startup has to be made in several places, and the copies can drift apart. I want resume to share the same project-loading, runtime-startup and terminal-styling behaviour as the other commands, with no change to what users see.

At present `resume_command` first stats `project_dir / "project.yml"` and returns the "no project.yml found in … Run `kelo init` first." message if the file is missing. It then calls `config::load_project` with `python_tool_names()` and prefixes any failure with "failed to load project: ". For a real resume it resolves the approval channel, copies the config, fills a `RuntimeBuilder`, calls `build_async`, and calls `setup_approval_channels` on the runtime bus. Only after all that does it reach `run_services`. At the end it shuts down each channel handle. The file also declares its own kBold, kDim, kYellow, kGreen and kReset escape codes.

The run command is being given two shared helpers that hold exactly this logic. `load_runnable_project` does the stat check and the load, with the same messages. `start_runtime` takes the loaded project by value plus the approval mode and callback URL, and returns a `RunningProject` that holds the runtime and the channel handles. Resume should call these helpers rather than keep its own copy. Going through `run_pipeline_command` itself is not an option, because resume goes through `handlers::resume_pipeline` and `execute_resume`, not pipeline lookup. Resume only needs the shared load and startup steps. Colours move to `cli/style.hpp` and are pulled in with `using namespace style`, in the same way as the runs, events and pipelines commands. That replaces the local constants.

One detail needs care. The `std::error_code ec` used to be declared at the top of the function, where the project.yml check used it. Once that check lives in the helper, the dry-run branch still needs `ec` for its stat of the sqlite path. So I declare it inside that branch. The dry-run path still uses only the loaded project and `resolve_project_store`, and it returns before any runtime starts, which is what we want.

On ownership: `start_runtime` consumes `std::move(*loaded)`. Nothing after that point reads `loaded`, because dry-run has already returned, so the move is fine. `run_services` now takes `*started->runtime`, and the shutdown loop goes over `started->channels`. I should confirm that `RunningProject` holds the runtime as a pointer-like type, so that dereferencing it gives the same object `**runtime` gave before. I should also check that resume's translation unit can see the declarations of the helpers and of `python_tool_names`, probably through `cli/run.hpp`.

For tests: running resume in a directory without project.yml should still give the same "no project.yml found" text. A project that fails to parse should still report "failed to load project:". A dry run against a missing sqlite store should still produce its existing error. A full resume should still print "New stream:" and the green success line, with the escape codes unchanged.